The game now breaks its messages to fit the terminal width, so one catalogue text can span several printed lines. The pseudo-language check in the test support judges each printed line on its own. A wrapped message has its opening bracket on the first line and its closing bracket on the last, so the middle lines look untranslated and the check fails. The check should accept texts broken over lines. It should still catch any real untranslated words and still let the machine-read output (bench signature, --json) through in English.

Today `ExpectMarkedLines` drops the program-name prefix from each line and cuts a prompt line after its closing bracket. It then expects `Unmarked(line)` to be empty for every line. `Unmarked` collects what stands outside the brackets, and the line passes if that holds no letter or if the line matches one of the `kAlwaysEnglish` globs. Once `TerminalGame` sends messages through `Say` and `text::Wrapped`, a text such as the introduction spans several lines. Only its first line has the opening bracket and only its last has the closing one, so the lines between break the per-line check. I would rather not loosen `Unmarked` itself. A better approach is to join the processed lines back into one string and run `Unmarked` once on the whole. Then the bracket pairs match up across line breaks, and any stray text outside a pair still shows.

The exemption needs care. The globs are anchored at the start of a text, so "{\"*" tested against the joined output would let everything through whenever the first line is JSON. Tested against the joined output, the signature glob would also fail to match when that line sits in the middle. So I will pull the glob test out into a `MachineRead` helper and apply it to each line before joining. A matching line is replaced by a bare newline, which keeps the line breaks and contributes no letters. `Unmarked` also calls the same helper, so its behaviour for single texts stays the same. Because a failure now concerns the whole output, the message should print `output`. A test should still fail on an unbracketed word between two wrapped texts.